Tables whose rows below the first are all drawn alike are built more slowly than they could be. Tables of only two rows never get the quick path. First-row cells that look like the rest still have their format set one by one. These tables should be built with fewer document changes. A place in the first row that has no cell must still keep Qt's plain format.

Today `rowsBelowFirstAlike` accepts a table only if it has at least three rows and every cell below the first is single-span and shares one `CellLook`. `insertTable` then makes a two-row table and sets the format of cell (1,0). It calls `insertRows(1, rows - 2)` so the copies carry that format, and marks the middle rows and the last row's first cell as formatted. Row 0 is never part of the copy, so each of its cells still gets its own format change, even when it looks exactly like the rows below. Two-row tables miss the quick path entirely.

I plan to start from a single formatted row instead. I format (0,0) and insert `rows - 1` rows above it, so every row except the last row's other cells is born with the shared look. For that, the check should return the look itself rather than a bool, and it should accept two rows. Any first-row cell whose own look differs gets unmarked so it is formatted later. The catch is that copies now reach row 0 as well. If the first row has fewer cells than columns, an empty place would take the copied borders and padding instead of staying plain. So the check must also require one first-row cell per column. The test should pin exactly that: in a first row with one cell and two columns, (0,1) has no top border and no left padding, while (2,1) still carries the 1.0 top border.